Keyboard handling in the editor and game is scattered. The editor keeps its own private names for F2, F3, Enter and Delete in a small namespace, apart from the keys the keyboard manager already defines, so callers must know which keys come from where. Several places (player, game engine, game scene, editor commands and questions) each copy the same "lowercase only if it is a plain byte" expression. I want every key, F2, F3, Enter and Delete included, named in one place with one naming style, and one shared way to lowercase a key code. Bindings and behaviour must stay exactly as they are.

Right now the editor header has a namespace editorkeys, whose comment says it holds "Editor keys not defined by KeyboardManager". It defines F2 and F3 as KEY_F1 + 1 and KEY_F1 + 2, ENTER as 13 and DELETE as 127. The command table file pulls in DELETE, F2 and F3 with using-declarations and uses them in moveCursor, in the held-key lists of commands like "clear region", "generate landscape" and the cube type commands, and in the keyName switch. Editor3D::questionKey compares against editorkeys::ENTER. So there are two sets of key names: KEY_-prefixed ones from the keyboard manager and unprefixed ones in an editor-only namespace. The short DELETE is also a name that could clash with a platform macro.

The fix I have in mind is to move these four keys into the keyboard manager as KEY_F2, KEY_F3, KEY_ENTER and KEY_DELETE, next to KEY_F1 and the rest. Then I delete the editorkeys namespace and its using-declarations and use the KEY_ names directly. I could keep the namespace and just rename its members, but that keeps the split that is the real problem. A new key that only the editor needs should still live with the others. The values have to stay the same, F1 plus one and plus two, 13 and 127. Editor3D::keyHeld and commandForKey match on these numbers, and the help text strings such as "[F2+d]" and "[F2+del]" stay as they are. In the comment about t and F3 both being held before Page Up, I'll write the new constant name.

The lowercase expression is the second duplication. Player::onKey, GameScene::onKey, Editor3D::commandKey and Editor3D::questionKey all write "(key >= 0 && key < 256) ? std::tolower(key) : key", and GameEngine::handleKey writes the same bound as "k <= 255". I'll replace all of them with one lowerKey(int) helper that keeps that exact range, 0 through 255 inclusive, and returns anything outside it unchanged. That matters because special keys like the arrows, page keys and function keys sit outside the byte range and must never reach std::tolower. Once the helper exists, the cctype includes in the engine, scene and editor sources are no longer needed. I'll drop them there, and the helper's own file needs one. Where exactly lowerKey lives still needs a look, probably the keyboard header, since every caller already sees the KEY_ constants.

Edge cases: in keyName, KEY_DELETE now shares a switch with KEY_PAGE_UP, KEY_PAGE_DOWN and the arrows. Any clash in value would be a duplicate case and fail to compile, so the chosen values must stay distinct. questionKey compares the raw key, not the lowered one, to KEY_ENTER, and 13 is not changed by tolower anyway, so behaviour is the same. I should search the project for any other use of editorkeys::, because the namespace is going away and a missed use will fail to build, which at least makes it easy to find.

Other files change with this one: the editor header loses the namespace, the keyboard manager gains the four constants and probably lowerKey, and the player, engine, scene and Editor3D sources call the helper.

A test should check that lowerKey maps 'A' to 'a', keeps 255 and 256 apart correctly, and returns negative values and KEY_PAGE_UP unchanged. It should also check that a lookup for 'd' with F2 held still picks "clear region", while plain 'd' picks "delete nearest item". And keyName(KEY_DELETE) should still give "Del".